The output-file tests only build and pass on Linux. They pull in a POSIX-only header unconditionally and build Chinese folder and file names from plain narrow literals, which only come out right where the system encoding is UTF-8. They also turn paths into program text in a way that assumes UTF-8 too. Now that file writing no longer depends on POSIX calls, the suite should compile and pass on Windows as well. It should also pin down that a write that cannot replace its target leaves the target untouched and no stray file beside it.

This suite checks that a run leaves its M3U, TXT and Excel files in the output folder under the run directory, and it exercises `write_whole_file` directly. Today it includes `<sys/resource.h>` at the top. It makes the run directory with `utf8_to_text((root / "run dir").string())` and names the expected files with ordinary string literals such as `"整理好的直播源"`. All of that assumes a POSIX system whose narrow encoding is UTF-8. On Windows the header is missing, `path::string()` gives the ANSI code page, and a narrow literal handed to `fs::path` is read in that code page, so the names would never match what the program writes. The writer itself now goes through `std::filesystem` and `std::ofstream` with a random `.part` name beside the target, so the tests are the part still tied to POSIX.

For paths I'll use `text_from_path` from `platform/file_path.h`. It is the counterpart of the `path_from_text` that the output code now uses, so the test derives program text from a path in exactly the way the code reads it back. For the expected names I'll write `u8"..."` literals. A char8_t string is always taken as UTF-8 by `fs::path`, whatever the platform's narrow code page, and that keeps the expectations readable. The file contents compared by `read_file` stay narrow literals, because those are bytes, not paths. The include of `support/files.h` becomes `support/read_file.h`, which probably matches a split in the test support code. That needs checking when I build.

The current `FailedWriteKeepsTheEarlierFile` test lowers a file-size limit so the next write fails half-way, then checks that the old contents survive and nothing is left over. That relies on resource limits, which Windows doesn't have in that form. So the test goes behind `#ifndef _WIN32`, and so does the resource header, moved below the project includes. Its first half, writing "earlier" and then an empty buffer that must leave an empty file, plus the empty-path refusal it ends with, is portable. I'll move those into a new always-run `AWriteReplacesTheWholeFile` test so Windows still covers them.

Windows also needs a portable check of the failure path, so I'll add one. I'll create a directory under the target name, `列表.txt`, with an `inside` entry, and call `write_whole_file` on it. The temporary file gets written, but it can't take the directory's place. The call must return false, the directory and its contents must still be there, and the root must hold exactly two entries, "run dir" and the directory. That proves the `.part` file was removed. A non-ASCII name also exercises the text-to-path conversion on this route.

There are a few edge cases to watch. Renaming a file onto a non-empty directory fails on both POSIX and Windows, which is why the directory gets a child rather than being left empty. The leftover count depends on the temporary sitting beside the target in `root`, which is how `temporary_beside` names it. `SetUp` also makes "run dir", which is why the count is 2 and not 1. The POSIX-only test keeps its count of 2 for the same reason.

The other expectations stay as they are: six files after two tags, the empty folder when nothing is found, the reported error when a file holds the folder's name, and the GBK status texts. What the tests should pin down is that nothing in them assumes a UTF-8 narrow path encoding, and that a failed replace keeps the old entry with no residue, on every platform.